When a scan's report is being mailed and the mail client has opened its message window and is waiting for the user, pressing Close on the Quellix Free main window should end the program right away with exit code 0. It should not wait on the client or hang. Nothing counts as sent in that case. The report file should stay in the temp folder, just as it does when no mail could be sent. This needs an end-to-end check against the real quellix.exe, so that users who close the program mid-send are not left with a process that never exits.

The existing tests in this file drive the report logic inside the harness. For example, ReportOfAScan checks that a withheld finding is mailed and that the temp files are cleaned up afterwards. Nothing yet covers the full program when the user closes the frame while the mail client still holds the report. That path crosses the frame's close handling, the status window, and the mail provider's blocking call. The failure a user would see is a process that doesn't exit, or that exits and then deletes or loses the report. Only a test that starts the real executable can show either one.

I plan to reuse the pieces already here rather than build new ones. MailBed provides the mail provider that shows its message window and waits, and it keeps a journal of the calls it receives. shell_test::ProgramCopy gives me a program folder. I add MAPI32.DLL to AllProgramFiles so the copied program loads the test provider. To get a finding that gets withheld, I write my own vizuz.dat into that folder. Its payload has one threat, "Withheld Adware" with confirm set, and a kSectionB item matching Crc32("NOTES.TXT") at app\notes.txt. It goes through WritePayload and EncodeDatabaseImage, which is why base/crc32.h and db/payload_writer.h are now needed. The scan folder gets an empty notes.txt under app.

Driving the UI takes some care, because the frame's pages are child dialogs of another process. I can't assume where they sit. So I enumerate the frame's children for a control ID and take that control's parent as the page, which is what PageWith does. Startup shows an advert and a startup tip, so I close both first. Then I pump until the frame exists, the method page is found, and IDC_FRAME_NEXT is enabled. Choosing Custom means setting the radio check state and also sending a click, so the page's own handler runs. On the custom page I clear every other option and select only the folder, setting its edit text to the scan path.

After Next, I answer the question box. I wait for the status window and for the provider's mail window, and I confirm the status text reads "Sending report. Please wait...". That step matters: it proves the client really holds the report before Close is pressed, rather than the close racing ahead of the send. Then I click IDC_FRAME_CLOSE and require WaitForExit within kTimeout and an exit code of 0. If the program's close path doesn't yet handle a send in progress, this is where it will hang or fail. Any fix in the program code still needs a look once the test shows how it behaves.

Afterwards I check the outcome. The journal must contain the content line with "Withheld Adware;typeFile=" plus the scan path and the CR/LF marker, which proves the report reached the client. The journal must not contain MAPILogoff, since the session never finished. Exactly one temp file must remain, and MailBed::IsReportName must accept it. This matches the case where no mail could be sent, instead of the cleanup that follows a successful send.

Edge cases this test leaves alone include closing before the mail window appears and closing from the status window. If the program needs them, they belong in separate tests. Timing is bounded by kTimeout throughout, so a hang shows up as a failed assertion rather than a stuck run.